Free functions in the project are named inconsistently. Some start with a capital letter (PrintableText, DecodeUtf8Sequence, ScreenName, BonusName), while others are lowerCamelCase. The wanted result is one convention, lowerCamelCase, for free functions everywhere, so that callers and readers no longer have to guess which spelling a helper uses.

In this file, PrintableText escapes control characters and malformed UTF-8 bytes. It walks the text with DecodeUtf8Sequence, and both the Exception constructor and the string overload of Format pass their text through it. The function names start with a capital, but the code around them (formatOne, isControl) already uses lowerCamelCase. I am renaming the free helpers to printableText and decodeUtf8Sequence. Behaviour stays the same: the loop, the byte-at-a-time escaping of malformed sequences, and the message text are all untouched. Format and the Exception class I leave alone here; they may be treated separately later.

A rename of free functions has to be applied across the whole build together. That means the header declarations, the UTF-8 decoder header and its source, ErrorBox::show, and the test tables that call printableText and decodeUtf8. The same sweep covers ScreenName, InfoScreen, IsGameScreen, BonusName, the record helpers and findDataFile, and the comments that mention those names have to change with them. The existing table tests should pass unchanged apart from the call spelling.